The header comment that explains why an unchanged frame can skip drawing says glyphs in transparent mode only write or leave pixels. That is broader than what holds. I want it to name exactly which text drawing has that property, because the skip-redraw rule depends on it.

The comment argues that drawing the same state twice gives the same picture because each operation either writes a pixel from its source or leaves it. The copies and the mask's AND then OR fit that. "Glyphs in transparent mode" fits only when each glyph pixel is either solid ink or untouched. A glyph that blends with what lies under it would darken on every redraw, and then skipping an unchanged frame would not be equivalent to drawing it. As far as I know the text here is drawn in the System font, whose glyphs are solid, so I narrow the claim to the System font's solid glyphs. I leave the list of state marked through markPictureChanged as it is and only reflow the lines.

I could instead keep the wording general and trust readers to infer the condition. But this comment is the justification for skipping frames, so the condition has to be stated. Otherwise someone may add a smoothed or other font and never question the skip. Whether any other text path draws differently still needs a look. The test that matters: with text and the menu up, drawing the same frame twice must leave the screen pixel-identical.